Three things need attention. First, keyword-group CSV exports write entries such as "=cmd x" or "@sum x" exactly as they are, so a spreadsheet that opens the file would run them as formulas. Such cells should be made inert by default, while plain numbers like "-5" or "-Infinity" are left untouched, and users should still be able to ask for raw output. Second, grouping slows down badly when one entry holds thousands of words. Third, the negative-keyword check needs a test that ties its answer to the plain meaning of each match type.

Today GroupingCsv passes every group name and entry through CsvText::Field, which only adds quotes where a cell needs them. An entry that starts with "=", "+", "-" or "@" reaches the spreadsheet as is, and the spreadsheet evaluates it. The fix is to put an apostrophe in front of such a cell so it reads as text. When the cell also needs quotes, the apostrophe goes inside them, so "=a,\"b\"" comes out as a quoted field that starts with '=. Some people do want the exact text, for example when they feed the CSV to another program. For them GroupingCsv gains a CsvText::Cells argument that defaults to Guarded and can be set to Raw. The command line probably exposes this as a --raw option, the way kwdb query does.

The hard part is numbers. Output written by the program itself contains values like "-5", "+2.5", "-.5", "-1.5e+20", "-3E7" and, now that FieldText writes non-finite reals the way the server does, "-Infinity". These must stay as they are, or every negative figure in an export would turn into text. The lone signs "-" and "+" cannot be read as a formula and should also pass. Anything that only looks numeric has to be guarded: "-e5", "-1e", "-1+1", "+-1", "-Inf", and "-5 " with its trailing space. A bare "=" or "@" is guarded too. A cell that merely contains "=" further in, such as "a=b x", is not touched. I want the test to list both sets explicitly, so that the rule for what counts as a number is fixed by the test and not left to whatever the parser happens to accept.

The slowdown has a clear cause. GroupingWords deduplicates with QStringList::contains. In GroupKeywords, each word of an entry is checked against every id already pushed for that entry, scanning entryWords from the entry's start. Both are quadratic in the number of words in one entry. For GroupingWords, the fix is a QSet of words already seen next to the ordered list. For GroupKeywords, a per-word lastEntry vector that records which entry last counted the word gives the same once-per-entry guarantee in constant time. This is cheaper than a per-entry set, because ids are dense and the vector grows with counts.

The test for this should pin behaviour, not timing. I use one entry of 20000 words drawn from 5000 distinct ones, plus "w7 other" and "w7 more", with a minimum share of 3. Only w7 appears in three entries. If repeats inside the long entry were counted more than once, every word there would reach the threshold and form its own group. So the expected outcome is a single w7 group holding all three entries. The test also runs fast only if the counting is no longer quadratic.

For the negative check, I write a reference function that tries each negative in turn against each entry. Brackets mean the words must be equal, quotes mean a contiguous phrase, and anything else means every word must be present, all case-folded. The test feeds FindBlockedEntries a seeded pseudo-random list, kept deterministic by a fixed linear congruential step. It uses a small word pool so that many entries and negatives overlap. It covers all three match types, some duplicated words, and some negatives holding "nowhere", which no entry contains. For every entry, the blocked record must name the same first negative as the reference, or be absent when the reference finds none.

Finally, the test asserts that every record in the result was consumed, and that more than 20 entries are blocked, so that it cannot pass on data that never blocks anything.